Folder captions longer than the tree file can hold (50 bytes in Shift_JIS) are accepted when a folder is created or renamed, and are then cut silently when the tree is saved. Two names that differ only past that limit end up stored alike, which defeats the duplicate check. Users should be told that an over-long name is refused and be asked for it again. Duplicates should be judged on the names as they will actually be stored.

Right now cleanFolderCaption only trims the caption and drops characters Shift_JIS cannot map. sameFolderCaption compares the trimmed strings case-insensitively. Nothing looks at the byte length, so a long name passes both the prompt and hasSibling. Two long names that share their first 50 bytes count as different in the model, yet the tree file probably cuts them to the same caption on save. I want one place that says how a caption will be stored. That is storedFolderCaption: it cuts to a room of 50 bytes at a character boundary with sjis::cutToRoom and trims again, because the cut can leave a trailing blank. sameFolderCaption then compares those stored forms.

For typed names I would rather refuse than cut. In newFolder and renameFolder, when sjis::byteLength of the cleaned name exceeds the room, I warn with a new message, put the typed text back as the proposal and loop, the same way the duplicate notice does. addFromMaster has no user to ask, so there the master entry takes its stored caption. Tests should check that exactly 50 bytes is accepted and 51 brings the warning and a second prompt, for both create and rename. They should also check that captions differing only past 50 bytes count as the same, while ones that differ inside the 50 bytes do not.